When a block is built under a name that an earlier block already has, except for letter case (for example "Good" after "GOOD"), both files stay in the block folder. The CAD program treats block names as case-insensitive, so these are really one block, and keeping two files leaves an old drawing that can be picked up. A new block should replace any earlier file whose name differs only in case. The replacement should be logged. Names that differ in more than case should be left alone.

Today BuildBlock writes the block to a file named from DrawName.ini and stops there. Rebuilding under exactly the same name overwrites that file, which is fine. On a case-sensitive file system, though, "Good.dxf" and "GOOD.dxf" are two separate files. The CAD program matches block names without regard to case, so the folder ends up holding two candidates for what is one block. The fix is to remove the case-variant files only after the new file has been written successfully. Doing it at that point means a failed build still leaves the earlier block whole, which is what the existing test AFailedBuildLeavesTheEarlierBlockOfTheSameNameWhole checks.

I'll scan the file's directory and compare names with EqualsIgnoreCase from the text helpers. I skip the exact name, since that is the file just written, and I skip anything that isn't a regular file. Each removed file gets a log line that quotes its name. Directory errors are gathered into error_codes rather than thrown, because a leftover variant shouldn't turn a good build into a failure. The test should cover three things. Rebuilding under the same name replaces the drawing (2 entities, then 3). Building "Good" after "GOOD" leaves only Good.dxf, holding the new drawing, and the log mentions GOOD.dxf. A name like "Good2" is a separate block, so two files remain.